Lexer and parser failures are built by hand with a bare "compile" domain string and code 0, repeated in two places. Script errors likewise spell out every Error field by hand. I want one named place for the compile error domain, so callers and tests can recognise compile failures reliably.

Today the lexer's tokenize and the parser's parse each build an Error literally: QStringLiteral("compile"), code 0, the message, then three empty brace fields. scriptError in the script errors header does the same brace initialisation with kLanguageDomain. If the domain string drifts in one spot, a compile failure silently stops matching, and the trailing empty fields are easy to get wrong. I'll add a named domain constant next to kLanguageDomain and a small helper taking just the message. Both will go through the shared makeError, which the rest of the codebase is also moving to, rather than another literal. The lexer and parser then need to include the errors header.

Behaviour should not change. The domain stays "compile", the code stays 0, and the message passes through untouched. A test should check that a lexer failure (an unexpected character) and a parser failure both report domain "compile" with code 0. It should also check that scriptError still yields kLanguageDomain with the given number and message.